Every dialog builds its OK button by hand. Each one repeats the same block that creates the button, names it "BitBtn1", makes it the default, sets a 75×25 size and connects the click handler. Only the position and the optional OK icon differ. I want one shared way to make this button so the dialogs stay consistent and are easier to maintain.

In TFormReducaoZ, like the other dialogs, the constructor creates a QPushButton labelled "OK" and sets its object name to "BitBtn1". It marks it default, places it at 128,60 with a 75×25 size, and connects clicked to BitBtn1Click. Some dialogs, such as TFormCheque and TFormAutenticacao, also pass the style's SP_DialogOkButton icon. TFormUnidadeMedida calls setGeometry before setDefault, but the result is the same. Copying this by hand across a dozen forms invites drift, because a future tweak has to be repeated everywhere.

I will add one helper, BotaoOK, that takes the parent, the x and y position, a member-function pointer for the handler, and an optional flag for the icon. It returns the button so BitBtn1 stays assigned. A template on the dialog type lets it connect to any form's slot without a common base signature.

Here no icon is needed, so the flag keeps its default. Anything that looks up the button by its "BitBtn1" object name has to keep working, so the helper must still set that name.

A test should check that the object name, the default flag, the geometry, the label and the connected click all come out the same as before, with and without the icon.